Starting a read, write, raw write, test or quick check is spread across layers today. Callers reach past the program-wide state into the transfer engine or the link, write setup fields directly so no view hears of it, and fill the buffer by hand. The window, the command line and the tests should all drive procedures the same way through that one state object, with setup edits that announce themselves, and a refused start should be plain to the caller. Separately, a write that fails during the opening exchange should not warn that the module was partly written.

These tests build an EngineRig and start procedures in mixed ways. A read goes through rig.engine.StartRead, a write through rig.state.StartWrite, a raw write through rig.engine.StartRawWrite with the buffer handed in, and the test through the engine. Setup fields are assigned on rig.setup directly, the buffer is assigned on rig.buffer, and the port's "bytes arrived" notice is simulated by calling engine.OnBytesArrived. That is three layers of entry for one behaviour. The GUI mirrors this: Form1 writes state_.setup fields from its line edits and receives log and progress through its own ShowLog and ShowProgress.

I am moving every start onto Module10: Read, Write, RawWrite, Test and QuickTest. Each returns a handle, and a refused start gives nullptr. That replaces the bool the old Start calls returned, and a caller that gets a handle can follow its own procedure. Setup changes go through the setup document's Edit, so the Changed signal reaches the views. Here that is rig.Edit. The buffer is set through state.SetBuffer. Port notices become emit rig.port.BytesArrived, so the tests drive the engine through the same signal path the real port uses and no longer call an engine slot by hand. I considered keeping the engine calls in the tests as a shortcut. But then the tests would not check the route the window and the command line actually take, and a miswired connection would go unnoticed.

BusyTest is the sharpest case. With a read running, all five starts must return nullptr. The sent bytes, the transfer state, the mode and the timer deadline must stay as they were. The old extra check through state.link.Run and Failure::kBusy goes away, because the link is no longer something callers start procedures on. The refusal is now the nullptr itself. RawWriteSizeTest still has to show that a buffer of the wrong size fails with kImageSize before any byte is sent, now with the buffer set through SetBuffer.

The other behaviour change is the partial-write warning. At present kPart follows kWrErr whenever a write fails, even when it fails during the opening exchange: silence at state 25, a wrong byte at 35, silence at 45, or a closed port at the first poll. Those cases should log only kWr and kWrErr. LastAnswerTest keeps kPart when the answer to data byte 1024 is a NAK, because there the image has gone out and the memory may really be mixed. The engine-side rule therefore needs to key on whether data has started to flow, not on the write failing at all. I need to check exactly which state marks that point.

The read tests that end with an undecodable image used to compare rig.setup against a default SetupModel. I am changing them to compare against a copy taken just before the read. The claim is that a failed decode leaves the setup untouched, whatever it held before, and the rig may not start from a default setup any more. The write test edits pagerName through Edit and still expects the buffer to hold EncodeSetup of the setup right after Write. The state table test likewise puts its first data byte in through Edit.

Outside this file, the end-to-end rig needs OpenPort and ClosePort on the state. It should wait on Module10::ProcedureEnded instead of Link::Finished. Form1 should connect LogChanged and Progress to its text box and bar. The command line should drive a Module10 instead of its own PrintedLog and Link. Other callers of the removed Start methods still need a look.